Opening a long MP4 or M4A song is slow, because the opener reads the file's whole index, and that index grows with the song's length. For an hour-long song the packet sizes alone take about 675 KB, and all of it is read on the caller's thread before Movie::Open returns. Opening should read only a few kilobytes, whatever the length. Duration, seeking to the end and raw sound data near the end must still be correct. The channel count reported for MPEG audio stored in an MP4 should also match what the sound's frames say, not the description's default of two.

Today Movie::Open calls ffmpeg::OpenContainer on the whole file. For an MP4 this has FFmpeg parse the entire movie box, including every sample table. The opened container is then passed through UnusedOpening, so the first reader of the sound reuses it. This avoids opening the file twice, but the caller pays for the full index up front. That cost scales with the song: at 4 bytes a packet for the sizes alone, an hour is 675 KB of reading before the caller gets a Movie back.

The plan is to open only the header on the caller's thread. The sample tables are made to read as free space, and the sample description stays, because it holds the codec setup. The worker that reads the sound opens the file whole on its own thread. When no whole container was opened, the decoder is dropped too, so the reader starts fresh. Cheaper alternatives miss the goal. Keeping OpenContainer and merely moving the rest of the work still reads the whole index on the caller's thread. Skipping only some of the tables still leaves the read proportional to length.

Hiding the tables has a cost. FFmpeg can no longer look at packets, so whatever the sample description understates stays understated. For MPEG audio in an MP4, the description always claims two channels. For AAC, spectral band replication or parametric stereo can hide the true rate or channel count. The header reader has to locate each track's first packet from the first chunk's offset and the first sample's size, and read it to get the real values. That is the reason for the second test here. It encodes mono and stereo MP3s, remuxes each into an MP4, and checks that ChannelCount equals the channels encoded and SampleRate is 44100. Mono is the case that fails if the description's default leaks through.

The first test needs a long song that is cheap to build, so the test support gets repeatSong. It copies a source's packets end to end into the container that the path's name calls for, with no encoding. I encode one second of mono 48 kHz AAC at 16 kb/s and repeat it 3600 times. To measure "the opener reads a few kilobytes", I read rchar from /proc/thread-self/io before and after Movie::Open and bound the difference at 64 KiB. A per-thread counter matters here: a process-wide count would also include the workers, which legitimately read the whole file. Timing would be flaky. KnownDurationMBS is called inside the measured window, since it only starts the measurement on its worker, and the bound shows it adds nothing significant on the caller's thread. If the proc file has no rchar line, the helper adds a failure rather than passing silently. The test is therefore Linux-bound.

The rest of the first test checks that nothing was lost by skipping the index. The description must still report 1 channel, 48000 Hz and a SampleSize of 32. The estimate must exceed 3600 seconds, and DurationMBS must land within 0.05 of it. A decoder seeking to one second before the end must read about 48000 frames, within 1024. SoundRawDataMBS at half a second before the end, for a quarter second of mono 16-bit at 48000, must return a span of size 12000. Together these show the workers really reach the file's end.

The new includes for cstdint and fstream serve the byte-count helper. Other behaviour of Movie::Open should stay as before: the no-sound check, CheckSoundFormat and the decoder opening. ReadTracks and EstimatedSeconds now run against the header-only container, and I still need to check that they depend on nothing the hidden tables held.